The store and asset formatting code leans on release-checking and event code for generic text helpers. It borrows ReleaseCheck's list joiner to write "a, b and c", takes eventTime from the events module to print dates in a zone, and calls Metadata::isLocale through the repo listing. Because of this, code that formats a price change or an asset problem depends on unrelated modules. Shared wording helpers should live with the formatting code, so modules depend on formatting and not on each other.

Today this file builds its joined phrases with ReleaseCheck::list, for example the storefront code list in codeList and the "Change" fact in availabilityFacts. It formats the promoted, start and end dates in eventLines with eventTime from Events/EventTimes.h. Both helpers are general-purpose. Having them in release and event headers forces this file to include ReleaseCheck.h and EventTimes.h just for wording. The same pattern appears in the asset checks, the version rules and the event formatter, and the asset code also reaches into RepoListing only for a locale-name test.

I'm moving the list joiner into the formatting layer as Format::list, reached through Format/Words.h, and the zoned date helper into Format/ZonedMoments.h as momentIn. I prefer this over having each caller include ReleaseCheck.h. That would keep the tangle, and ReleaseCheck itself now calls Format::list like everyone else. Call sites keep the same arguments, including the bool that chooses the final conjunction, so the output should not change. I still need to confirm that momentIn gives exactly what eventTime gave for past and future moments relative to now.

Other places move at the same time. The asset folder code switches to isLocaleName from Core/LocaleName.h. The event formatter stops using ReleaseText and uses TextLayout::section and Columns::lines instead. Tests should check that Format::list still joins one, two and several items the same way for both values of the flag, and that the event date lines read the same as before.